PL/SQL blocks and stored procedures cannot declare local procedures or functions in their declaration section. Code that defines a helper routine before BEGIN and calls it from the body is rejected or mishandled. Such helpers should be supported. They should be able to read and write variables of the units that enclose them, and a function should return a typed value. Ordinary PL/SQL relies on this constantly.

Today the AST has no way to hold a subprogram declared inside a block. Block carries only declarations, a body and handlers. UnitAst describes just an anonymous block or a stored procedure, with no notion of a function or return type. Expr resolves a slot by index alone, which assumes every variable lives in the frame that is running. Stmt's value field is documented as Return's expression even though a procedure's RETURN carries none. To nest units I need three things. Block must own the parsed subprograms, so they go after the declarations as a vector of unique_ptr<UnitAst>; the compiler then takes them over into the compiled unit. UnitAst needs an isFunction flag and a returnType. Expr needs a small count of how many enclosing frames lie outward from the running one, used both for slot access and for calling a local procedure. That lets the interpreter walk a static parent link rather than copy variables in and out.

A single byte is enough if the compiler caps nesting depth, which it should check when it nests units. UnitAst is only forward-declared before Block, so Block has to hold it by pointer. Elsewhere the parser must accept nested PROCEDURE/FUNCTION bodies and share the END-name check. The interpreter must record the RETURN value, raise ORA-06503 when a function falls off its end, and coerce the result. Tests should cover writing an outer variable from a nested procedure, recursion, functions without RETURN, and error backtraces for unnamed units.